Walking a very deep folder tree makes heap use grow with the square of the depth. Every folder builds fresh, ever longer path strings, and the progress line's folder text is rebuilt as a new string for each folder. Path handling should reuse storage so that memory scales with the deepest folder's paths, not with the depth.

Right now ConsolePath builds a new std::wstring on every call, escaping control characters and other characters that could break a console line. CProgressReport::OnFolder assigns that result to m_strFolder for each folder the walk reaches. Going down a tree, each folder's path is longer than its parent's, so a block the heap frees is never big enough for the next string. That adds to the square-of-depth growth the planner is also being fixed for. I'll split the escaping into AssignConsolePath, which clears the target string and appends into it. The string keeps its capacity, so m_strFolder grows in place. ConsolePath becomes a thin wrapper that passes in a local string, so its other callers keep getting the same result.

Clearing first matters, because without it a reused string would keep the previous folder's text. A test should check that assigning a long path and then a shorter one yields exactly the shorter escaped text. It should also check that a null pszPath yields an empty string, as before. Output must match ConsolePath for the same input.